When the first-key cache already knows the first key of every page a search needs, locating a key's page still reads first-key slots or pages. Today the cache only narrows the range before that disk work. Now that the cache records every page seen since open, it should be able to name the page by itself. The caller should be told that the cache decided, and no slot should be read. When the cache lacks a page it needs, the search should continue from the range the cache could rule out, and should find the same page as before.

Right now `locate_page` calls `narrow_by_cache` to shrink [lo, hi] and clamps the result to [0, last]. It then always goes on to `search_pages` or to the slot search through `search` with `probe_slot`. So even a fully warm cache costs at least one probe of slots or pages. The cache header now describes a record per page position: unknown, no entries, or first key with its fragment. With that record the cache can answer the same comparison a slot or page probe answers, and it can answer every probe of the binary search.

I don't want a second narrowing routine that only approximates the answer. I want the cache to run the very same `search` template. The ending rule then stays the same: the page holding the start of the key's record, else the last index whose first key is not greater, else lo. The cache answer will match what the pages would give. A small `probe_cache` wraps `cache_order` into a `Probe`. It returns a nonzero `kNotCached` when a position it needs is unknown. `search_cache` returns false straight away when `firstKeyCache` is null. Otherwise it reports whether every probe was answered. On success `locate_page` sets `how` to `Located::kByCache` and returns `load_result(cb, found)`.

The tricky part is what [lo, hi] means when a probe fails partway through. To let the caller continue, `search` takes lo and hi by reference. On a failed probe it leaves them as the range that still holds the answer. hi is fine as it stands: it only drops below mid when the key sorts before that page. lo is not fine. After a probe found the key greater, lo became mid+1, but the answer can be mid itself, the last index not greater. So on failure I step lo back by one, never below the starting lo. Because the range then already lies within [0, last], the old clamps go away. For the same reason the slot search must no longer move lo and hi of `locate_page`. It gets its own copies, `slot_lo` and `slot_hi`, so whatever follows a failed slot search still sees the cache-narrowed range. I should check that path.

Pages without entries need care. Their probe has to be decided by the nearest earlier page with entries, which `decided_by` carries. I assume `cache_order` handles that and returns nothing when it cannot. The route selection after the cache is unchanged. A range of one page, no index file, or stale first keys still goes straight to `search_pages`. The header comment needs to speak of the binary searches through the cache, the slots and the pages.

Tests should pin the new behaviour. Corrupt the slot of position 4, then load every page so the cache knows them all. Every sample key must still land on its page with `how` equal to `kByCache`, and `firstKeysStale` must stay 0. That proves no slot was read. A page-search variant with empty pages and a warm cache checks the fallback path, and the existing warm-cache test still expects no extra reads.